A full address scan run through the built program takes over two minutes, because the connection sequence waits about half a second at every silent address. That makes the end-to-end scan test slow enough to need a five-minute timeout. Test runs need a way to shorten that per-address margin from outside the process, without letting a bad setting lengthen a scan or make it hang.

Today the startup code builds the window and goes straight into connectAndRun. The connection sequence gives each address the per-address wait for the link speed plus the link's own half-second margin. There is no way to change that from outside the running program. The window now gets setScanWait(perAddressMs, marginMs), where -1 keeps either value. The in-process tests call it directly. The process-level scan test cannot reach the window, so an environment variable, TAGVANE_TEST_SCAN_MARGIN_MS, is the simplest channel. I read it with qEnvironmentVariableIntValue right after the window is created and before connectAndRun, so the scan sees it.

I accept the value only if it parses and lies between 0 and just under the 500 ms margin, and I pass -1 for the per-address wait so that part stays tied to the baud rate. A missing, malformed, negative or larger value is ignored, so a stray setting can only shorten a scan, never lengthen it. The process test sets the variable to a scaled 25 ms, which lets its timeout drop to 60 s. A unit test should fix the unshortened scanWait at 506 ms for 115200 baud and 567 ms for 9600 baud.